On first start the main window should open at 1024 x 768, centred, with every toolbar tool showing. Today some tools can land in the toolbar's overflow menu. On Wayland the toolkit counts the window's shadows into its size, so the user sees a smaller window than intended, and that smaller size is then stored. Users also want to pass a project file on the command line, for example a file manager's "open with", and have it open at start-up. They also want to ask for logging from the command line.

Today CreateMainWindow builds the frame and ApplyStoredGeometry sets either the stored size or a fixed 1024 x 768, plus the stored or centred position. Nothing checks whether the toolbar's best width fits in 1024. Nothing checks whether the size the toolkit reports is the size the user sees. On Wayland the compositor decides placement, so setting a position there is pointless. I want the first start's width to be at least the toolbar's best width plus the frame decoration, which is the window size minus its client size. The height stays 768.

ApplyStoredGeometry should return the size it gave, so OnInit knows what the user is meant to see. After Show, a separate step can resize the window where shadows are counted in, because that can only be measured once the window is mapped. I keep that outside CreateMainWindow, so a test can build, show and correct the frame the same way start-up does. The position code is skipped where the display server places windows itself, and that decision probably belongs in the platform display-server helpers.

For the command line, main() parses the options before wxApp exists, so a static setter that stores them is the simplest hand-off. OnInit then passes the log request to TraceSystem before Init. It opens the named project via CallAfter, so the frame is up and File > Open's messages apply.

Tests should pin the first-start size, with height 768 and width at least 1024, and the centring based on that size. They should also check that the visible size settles to the intended one with no overflowed tools, that the stored size matches what was seen, and that a position is stored only where positions are honoured.